The indexation document's header checks let through a date of 01.01.1900, the empty mark, as if a date were set. They also let through dates outside what the database can store. The check list should say "Не задана дата индексации" for the empty mark and reject any other out-of-range date with its own message, before the list is formed.

Today the comment on headerChecks, and probably the function itself, only distinguishes "no valid indexation date" from a date whose (year, month) is later than the actuality date's. A stored 01.01.1900 is the program's empty mark, so it should count as "Не задана дата индексации". A date before 02.01.1900 or after 31.12.2037 lies outside the allowed dates and would probably fail or be misread once the list is formed and rates are written per month. I add a separate message, "Дата индексации вне допустимых дат 02.01.1900–31.12.2037". I keep the checks in their fixed order: the missing-date message first, then the range check, then the actuality comparisons and the selection checks.

Whether the range also applies to the FDU date needs a look in the implementation. The comment only speaks of the indexation date. Tests should cover four cases: 01.01.1900 yields only the missing-date message, 02.01.1900 and 31.12.2037 pass the range check, and a date one day beyond the upper bound yields the new message.